When a card's IRIG reader decodes no time code and reports its ERROR status, the library refuses the time read, and the session counts this as an unanswered read. The card did answer. Such reads should not be counted as unanswered, so that a watch of that card ends as a success, which is zorv-monitor's normal stop.

Today the completion of PostIrigRead counts an unanswered read whenever either the time read or the status read failed. When a reader is in ERROR, ZorvApiGetIrigNowtime fails by design because no time code is decoded. Even so, the status read came back with kZorvApiIrigError, so the card clearly answered. Counting that as unanswered mixes up a link condition with a card that is silent. I'll treat a read as answered when the status read succeeded and either the time read succeeded or the status is the ERROR value. I won't loosen it to "status read succeeded" alone, because a failed time read under any other status should still count. irig_time stays empty in that case, and irig_status keeps the value that was read.

The fake library needs a settable irig_status, and it must refuse the nowtime call in ERROR the same way the real library does. The test sets ERROR, starts the session, runs two seconds, and checks three things: the status reads back as ERROR, there is no time, and unanswered_reads stays at 0.